The format readers for TIM, BMP and BFNT files at every bit depth need a way to say precisely why they refuse a file. Today the shared result codes only cover the 8-bit load/save path, so a reader can only report something vague like "truncated" or "bad record". That leaves the caller unable to word the refusal: an unsupported TIM mode, a CLUT cut short, a compressed BMP with the wrong depth, a BFNT with lastCode below firstCode. There is a second gap. Nothing stops a caller from silently dropping a result. Every refusal should get its own distinct code, and callers should be made to look at the results.

The result enum currently runs from FMT_OK through FMT_BMP_COMPRESSED at 18. The first group matches what the load/save driver has always turned into messages. The later ones cover records and files the format code refuses. Functions such as BmpToTim, TimToBmp, BfntToBmp, CutIntoCells and the BFNT ReadHeader, ReadExtension and ReadPalette helpers return a plain int. That means nothing ties their results to the enum, and nothing warns when a call ignores them.

I am adding readers for every depth: a BfntImage that parses 16- and 256-colour sheets straight from the caller's bytes, probably with matching TIM and BMP counterparts. These need refusals the old codes cannot express. On the TIM side that means mixed or undefined pixel modes, indexed pixels without a CLUT, a CLUT length below its 12-byte block header, CLUT or image data running past the end, and an empty CLUT or empty size. On the BMP side it means header sizes other than 40, 108 or 124, unknown compression, depths outside 1, 4, 8 and 24, an RLE/depth mismatch, a negative width, a zero side, a side above the caller's limit, table, row or RLE data cut short, and RLE that cannot reach all pixels. On the BFNT side it means bad code order, zero-sized cells, and extension, palette or glyphs cut short. The TIM writer also needs a code for a block length that overflows 32 bits.

I append these from 19 upward and keep every existing value fixed, because the driver's message mapping depends on those numbers. Where a meaning already exists, the new readers share the old code. I only add one where the caller's wording differs. I could reuse FMT_BFNT_TRUNCATED for every cut, but then the caller could not say which block was short, and that is the point of the change.

Next I mark the enum [[nodiscard]] and change the int return types to FormatResult. With that, a call that ignores a result draws a warning. That is the cheapest enforcement available without touching each call site by hand. The retyping touches the conversion functions and the BFNT read helpers. It probably also touches the TIM and BMP readers and the driver, which still need a look. Any call site that deliberately discards a result will now warn, so I must check those as well.

Tests should confirm that the existing numeric values stay as they are. Each new refusal should have a crafted file that yields exactly its code. One example is a TIM with a CLUT length of 11. Another is a BMP with a width of 0. A third is a BFNT whose lastCode is less than firstCode. On a refusal, ParseBfntImage should leave the header fields it has already read in its output, and it should leave no glyphs.